The test rig's raw-block helper serves arbitrary bytes announced as one-byte records, whatever their length. So a well-formed modes block never looks like real instrument data. Raw blocks that are whole records should be announced with the true mode record size, and only malformed sizes should be rejected by the reader.

Today setRawBlock in the test Rig sets recordsPerChunk to 1 << 20, so everything comes back in one chunk. It then registers the block with a fixed record size of 1. Any test that feeds hand-built bytes, even a perfectly valid list of mode records, therefore hits the reader with a record size it will not accept. A test cannot tell whether the reader refused the contents or just the announced size. I want the announced size to follow the bytes: if their length is a multiple of SimSettings::ModeRecordSize, announce that size. Otherwise announce 1, which the reader refuses.

An empty buffer is a multiple too, so it gets announced as whole records. The options test rig has the same helper and gets the same treatment with OptionRecordSize. Tests should pin down two cases: whole-record raw bytes get past the size check, and a truncated buffer still makes reloadError report a refusal.